The headless-run test for overlong pages only checks that the "longer than 8192 characters" warning shows up between 2 and 6 times. It never checks the page counts the warnings report. The test should prove that every cut page is counted and that warnings are batched rather than logged once per page.

Right now the test matches the warning text and checks that the match count is at least 2 and at most 6. It ignores the number each entry reports. A warning that claims the wrong total would still pass, and the upper bound of 6 is an arbitrary guess at "not once per page" rather than a comparison with how many pages there actually were. I want to capture the number in each "Description: N page(s) from the demo generator…" entry and add them up with a global match. The total should equal the number of rows in VelMessages. I read that count through test::RawQuery on the default database path, because that is the real number of pages the run stored.

Linking the sum to the stored count pins down that no cut page is dropped or counted twice. It also assumes every stored page in this run is overlong, which I should confirm against how the generator is set up for this test. I keep the requirement of at least two entries, so reporting still happens more than once during a run. I replace the fixed ceiling with a check that the number of entries times 10 is less than the stored count. Then "batched" scales with the run size and is not tied to a constant. The full log goes in that failure message so a bad run is easy to read.